When a run writes two output files, a write error on the second one can surface only after the first file has already been renamed into place. That leaves a half-finished pair on disk. Any write error in either file should be reported before either file appears at its target name.

Today AtomicFile::Commit does everything in one step. It flushes buf_ to the temporary file, closes file_, throws a write error if either fails, and then renames over the target. Because of that, a caller that commits two files in sequence can have the first one in place before it learns that the second one failed to write. I want to split the flush-and-close part into its own public Close(), throwing the same errors. Commit then only needs to close if that has not happened yet and do the rename. A caller can close both files first and rename afterwards.

A new closed_ flag records a successful Close. It is set only after the error check. That way a failed Close leaves file_ null but closed_ false, and a later Close or Commit still throws "closed" instead of renaming a broken temp file. The header comment should explain this purpose. Tests should cover three things: Close followed by Commit renames correctly, Commit alone still works, and Close called twice throws.